Laying out a chapter that holds many distinct small pictures is slow. To learn each picture's size, the layout appears to open an imaging decoder, and probably a whole imaging factory, for every picture. A chapter with hundreds or thousands of tiny inline images can stall the book view.

Common formats (PNG, JPEG, GIF, BMP) should be sized without any decoder whenever their header states the size. Pictures that truly need a decoder should share one factory per layout. In a single layout, only a bounded number of them should be sized, and any beyond that bound show as placeholders, the same way on every re-layout.

Today `Picture::Load` takes only the encoded bytes and reports whether it could read their size and kind. Everything `PictureCache` loads goes through it, and as far as I can tell every raster picture is sized by asking the imaging library. That means a decoder per picture, and probably a factory and COM setup per picture too. A chapter of 400 one-pixel PNGs pays that cost 400 times. Nothing limits how many pictures a single layout pass may open. A hostile or just odd book can make layout take seconds.

The cheapest fix is to not decode at all when the file states its size. PNG, JPEG, GIF and BMP put the pixel size in their header, so I'll add `ReadRasterHeaderSize`. I only want to trust it where every decoder would agree. For GIF that means the first image's size. For BMP it means the height without its sign, since negative heights mean top-down. A truncated or unusual header returns false and falls back to the decoder. A wrong-but-plausible size would be worse than a slow one, because layout would reserve the wrong box. JPEG is the fiddly one: progressive JPEGs and segments before the frame header both have to be walked correctly.

For the pictures that still need a decoder (TIFF, odd headers), I want one factory shared by all of them, not one each. A process-wide singleton factory is the obvious alternative, but its lifetime would detach from the COM initialisation of the thread that made it. So I'll tie it to a layout pass. `PictureLoadShare` holds the factory, whether COM was initialised for it (`comHeld`), and a countdown `decoderSizedLeft`. `PictureCache::Pass` is an RAII guard. The cache hands its share to loads only while `passes_ > 0`. The count restarts with the outermost pass, and the factory and any COM init are released when that pass ends. Nesting therefore needs a counter, not a flag. `LayoutDocument` opens a `Pass` over `params.pictureCache`, which may well be null, so the guard has to tolerate that.

I'll set the bound, `kMaxDecoderSizedPerPass`, at 2000. A decoder takes roughly a millisecond to size a picture, and no real chapter holds that many non-header-sized pictures. Once the share runs out, `Load` fails, and the cache already remembers a failed key as null until the next Purge. As a result a second layout of the same chapter shows the same placeholders and opens no decoders. It doesn't suddenly size the ones that were left over. Outside a pass there is no share, and so no bound. A single picture requested on its own, say from elsewhere in the viewer, still loads.

To make this testable without timing, I'll add process-wide counters, `PictureDecoderCalls`, for factories made and decoders opened. These sit alongside the existing GDI counters. `Load` gains an optional `share` parameter defaulting to null, so existing callers keep their current behaviour.

The tests should pin down several things. One layout of 400 distinct small PNGs plus 3 TIFFs opens exactly 3 decoders and 1 factory, and every picture item still gets its right width and height. A chapter of 2000 + 3 TIFFs lays out 2000 pictures and 3 placeholder literals, with 2000 decoders on the first pass and 0 on the second. Calling `GetBytes` after the pass still succeeds. At the header level, I'd build PNGs byte by byte (interlaced, paletted, extra chunks before the data) and progressive JPEGs, to check that the header reader agrees with the decoder or declines.